The test helper that starts Xvfb for the X11 tests fails too quietly. When Xvfb cannot start or dies early, the only message is "Xvfb did not start". Xvfb's own complaints go to /dev/null, so nobody can see why. The helper also trusts the display number as soon as Xvfb reports it and points DISPLAY at it, but a test can then be the first to find that the display takes no connection. I want the helper to report how Xvfb ended, to let Xvfb's error messages reach the test's error output, and to hand over a display only once it has taken a connection.

Today ensure_x_display forks Xvfb with -displayfd and sends both its stdout and stderr to /dev/null. It then reads the display number from the pipe, polling with event_limit as the timeout. If the number is empty it returns "Xvfb did not start". Otherwise it sets DISPLAY and SDL_VIDEODRIVER straight away. Two things are lost here. The first is the cause of a failure: Xvfb's own stderr, and whether the child exited or was killed. The second is any check that the display actually accepts clients before the tests rely on it.

I'll stop sending stderr to /dev/null and keep only stdout redirected. Xvfb's messages then land next to the test's own. To learn how the child ended, I'll call waitpid with WNOHANG through a small lambda. It caches its verdict in an optional string, either "exit code N" or "signal N", so the child is reaped once and later checks reuse the answer. Because there is no WUNTRACED, anything that is not WIFEXITED can be treated as a signal. An exec failure shows up as exit code 127 from the _exit. When the pipe gives no number, I'll prefer that verdict over the generic message.

For readiness, I'll poll XOpenDisplay on ":"+number using the existing wait_until with a 10 ms step, closing the display on success. The predicate also returns true if Xvfb has ended, so a dead server doesn't burn the whole wait. After the wait, the order of checks matters. Ending is checked first, so a crash is reported even if it happened just after a connection succeeded. Only then does a timeout give "takes no connection". I still need to check wait_until's overall limit, which is probably event_limit. I also need to confirm that Xlib is already included here. sys/wait.h has to be added.

A test should pin down three cases. With Xvfb missing from PATH, the result reads "Xvfb ended with exit code 127". With a working Xvfb, DISPLAY is set and a client can connect right after the call. Repeated calls return the same cached result without starting a second server.